Several of the test sources, including the nesting geometry tests, do not match what the project's formatter produces. Continuation lines are misaligned by a column, table-like initialisers have uneven padding, and some statements are split across two lines even though they fit on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any formatting check fails. I want these test files brought in line with the formatter's output, with no change to what any test does, so that future changes show only real edits.

In this file, the continuation line of the `SetLines` call in `Blank` sits one column short of where the formatter aligns arguments inside a braced list. The `corners` table in `Tabbed` pads its columns unevenly: `{200, 0},` and `{0, 120},` do not line up with the entries below or above them. The `LENTYPE("x")` error expectation is wrapped onto two lines although it fits within the current column limit. The likely cause is that these lines were hand-edited or formatted under older settings with a narrower limit. The same kinds of drift appear in the other test files, such as the SQL utilities, picture, run-types and design-record tests.

I would rather run the formatter over all the affected tests than fix the spots by hand. Hand fixes tend to miss cases and would drift again. I considered protecting the `corners` table with formatter-off markers so its layout is kept. That is not needed, because the formatter already aligns the columns cleanly, and one fewer exception is easier to maintain. The gmock chains in the other files get restructured the way the formatter chooses, and I accept its choice there too.

This change is whitespace only. What I must check is that no token changes. The `corners` coordinates must keep their values and order, since the loop builds the outline's lines from consecutive pairs. The line types and ids in `SetLines` must stay the same, and string literals such as the `LENTYPE` error text must not be touched. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.